In the daily food and beverage cost report, the grand total counts some sales twice. The store group's sales (food and beverage stores) are added to the outlets' sales, so every cost percentage in "TOTAL RESTRANTS" is far too low. On a real day it comes out at roughly half. The store lines should be measured against the sales of every outlet, and the grand total should count each sale once. Separately, a resort's month runs to hundreds of millions of won, and large figures, titles and names get cut off in their cells. They should stay whole and readable.

Today the printout builds its subtotals from the lines the compiling procedure leaves in OT010MS. Group 000 has no footer and enters no total. The store group 100 takes its sales from its last line. The grand total then adds that group's sales to the outlet group's sales. The existing printout test pins exactly this: food 600 against 1,000 plus 1,000, which gives 30.00 %. So the denominator holds the same won twice once the store lines carry real sales.

Store stock has no sales of its own. What a food or beverage store issues is eaten or drunk in the outlets, so the honest measure is store cost against all outlet sales. Once the store lines carry every outlet's sales, the outlet lines together carry the same total. The store subtotal should keep reading its sales from the last store line. The grand total should sum the costs of both groups but take its sales from the outlet lines only. In the fixture that gives food 600 / 1,000 = 60.00 %, beverage 400 / 400, and combined 1,000 / 1,400. I will correct the stored fixture so both store lines carry the same outlet sales, 400 for beverage. The store subtotal then reads 25.00 and 28.57.

Another route would be to leave the store sales as they are and subtract them in the total. That keeps a meaningless figure on the store lines and per-line percentages that say nothing. Taking the grand total's sales from the store subtotal instead would depend on the store group being present that day. Summing sales over the outlet group is the one that holds on every day. The compiling path behind "마감(F3)" probably also needs a look, so that it writes the store lines' today and month-to-date sales as the sum over all outlets. The demo history probably also has to give outlets sales that come from their own warehouses, so the demo figures make sense.

The edge cases are a percentage without sales, which must still read "0.00", and an outlet with beverage sales but no beverage cost, or the reverse. Group 000 must stay out of every total.

For the second problem, the report cells are fixed in width. Figures such as 332,119,553, or a name like "골프 클럽하우스 레스토랑", overflow them. Widening the cells would break the page, so the text should be set in a smaller font only where it would not fit, and never truncated.

The tests should pin three things. First, the corrected printout totals from the stored lines. Second, a whole-road test over three days of May with three outlets and the stores, with every cost worked out by hand. It presses F3 for 05-10, checks each line's FOOD_TP, FOOD_MTDP, BEVE_TP, BEVE_MTDP and TOT_TP, then previews with Shift+F11. It checks the date label, both subtotals, and a grand total of 1,000 / 2,500 = 40.00 % food today. Counting the store sales again would give 20.00 there. Third, a large-figures test that opens TfrmOEP070 directly. It checks that every qrd, qrlSub, qrlTotal and qrlHead text fits within its rect less the cell padding when framed, and that the month's food cost appears whole exactly once.